In the list windows, pressing Enter in a header field (the journal's date or entry number, for example) does nothing useful. In the forms, Enter moves on to the next control the way Tab does. The list windows should follow the same rule, so that keyboard users can work through a header without reaching for Tab.

Today TFormFolder::keyPressEvent offers the key to FormKeyDown and then WMKeyDown. If neither takes it, the event goes to QWidget::keyPressEvent. A header field that does not consume Enter therefore lets it bubble up to the window, where nothing happens. The fix belongs at this level: a control that leaves Enter to its window gets Tab-like behaviour, and I don't have to teach each field type separately. So after both handlers decline, I treat Return or keypad Enter as focusNextChild. Only the KeypadModifier is tolerated, so Shift or Ctrl+Enter keep their current path.

I limit this to cases where the focus widget lies inside this window. Buttons are excluded, because Enter there should press the button rather than move past it. Grids and other controls that handle Enter themselves should never reach this code.

The test should check that Enter in the date moves focus to the entry number, and that keypad Enter in the number moves it into the lines.